Saving a file by rewriting it through a temporary fails on FUSE and network mounts where nothing was wrong. On sshfs, every file reports one link, so the second link we make to hold the original seems to vanish. Each name also reports an identity of its own, and the save is refused as if the file had changed since it was checked. Other FUSE file systems keep a file that was renamed over while open under a hidden extra name. Saves there should succeed when the file really is unchanged, and still be refused when it did change.

Where the system has no rename flags, `Rename` calls `HoldOriginal` to make a second link to the original under a temporary's name. It then checks the path with `PathChange(held)`, which expects `checked.links + held` links. `DisplacedChange` afterwards rejects the displaced name when its identity differs from `checked.id`. Both checks assume the file system counts names and gives all names of a file one identity. sshfs does neither, so an untouched file is reported changed. On FUSE there is a second problem: `check_fd` stays open on the name being renamed over, so the file system keeps a hidden name for it, and the original ends up with one name more than it should.

I don't want to drop the link and identity checks everywhere, because on local file systems they are real evidence. Instead I detect the case. If the link left the count equal to `checked.links`, the file is not on a local file system, and a `read_digest` is at hand, I clear `names_counted_`. From then on the expected link count ignores `held`, and a differing identity of the displaced name is no longer a verdict. The content comparison decides instead. For that to work, the caller must also take `read_digest` on non-local file systems, not only when `TimesMayHideAWrite` holds. I keep that reason apart in `times_may_hide`, which probably lets the times-based use stay tied to its own case. `PathChange` loses its const. For FUSE, `HoldByItsSecondName` reopens the original through the second name, but only when that name shows the checked identity, and swaps it in for `check_fd`.

Tests should cover three cases. On a FUSE seam that always reports one link, an unchanged file saves. On the same seam, a file changed between check and rename is still refused. On a local file system, the link and identity checks behave as before.